Opening a sound file through the mpv-backed player can hold the caller for up to the whole open limit. It blocks until mpv reports the file loaded, ended or shut down. On a slow disk, or with a file that never loads, everything driving the bells stalls with it. Opening should return within a small fixed share of a tick. A file that needs longer should still count as open, start playing once it is loaded, and report its length from then on. A file that never loads within the limit, or has no audio, should fail and stay silent. Paths that are not readable regular files should be refused at once.

Today `open()` sends mpv a paused `loadfile` and then calls `waitUntilLoaded()`. That loops on `mpv_wait_event` until `openLimit_` runs out. It returns true on `MPV_EVENT_FILE_LOADED` after a `START_FILE`, and false on `END_FILE` after start, on `SHUTDOWN`, or on timeout. Only after that does it check `hasAudio()`, read `duration` into `lengthMs_` and set `open_`. The caller is blocked for the full wait. Separately, `output()` drains events with a zero timeout and only watches for an EOF `END_FILE` to set `endedAfterPlay_`. So two readers of the same event queue interpret it differently.

I want a single event reader that moves the load forward whenever anyone looks. I'll replace the boolean `open_` with a small state: None, Loading, Open, Failed. I'll also keep `started_` and a `loadDeadline_` as members. `poll(waitSeconds)` waits for events only while Loading, bounded by whichever comes first, the caller's budget or the load deadline. Otherwise it uses a zero timeout, so it just drains. On `FILE_LOADED` after start, `loaded()` does the audio check and the duration read that `open()` used to do inline; no audio means stop and Failed. On `END_FILE` after start, it marks Failed if still Loading, and otherwise records EOF as `endedAfterPlay_`. That absorbs what `output()` did. On `MPV_EVENT_NONE` I check the load deadline: if it has passed while still Loading, I stop mpv and mark Failed. The deadline only bites once the queue is empty, so events mpv already queued still get their say. `SHUTDOWN` fails a pending load and returns.

`open()` then sets Loading, computes the deadline from `openLimit_`, and polls for at most a fixed tick share of 15 ms. It returns true unless the state has already become Failed, in which case it resets to None. `play()` must accept Loading as well as Open. Since the file was loaded paused, unpausing early means it simply plays once loaded. `length()` is const in the interface, but it should advance a pending load so the length appears once known. That forces `poll`, `loaded`, `hasAudio` and `stop` to be const, and the state they touch (`load_`, `lengthMs_`, `started_`, `endedAfterPlay_`) to be mutable. I'd rather do that than change the base class signature. `output()` calls `poll(0)` and only treats time-pos as movement when Open. `close()` uses the shared `stop()` and resets to None.

Because `open()` no longer waits long enough to catch most failures, I want cheap up-front rejection. A missing path, a path that is not a regular file, or one `access` says is unreadable should fail before mpv is touched. I'll use `std::filesystem::is_regular_file` with an error_code so it doesn't throw.

Edge cases: `started_` has to be cleared before the new load so stale `FILE_LOADED` or `END_FILE` events of an earlier file are ignored. `drainEvents()` still runs first. A load that completes within the 15 ms share is Open on return with its length set. One that fails within the share makes `open()` return false. A later failure leaves `open()` true, with `output()` staying Silent and `length()` 0. Calling `poll(0)` while Open must not block, which the zero wait guarantees.

Tests should pin down several things. `open()` returns within roughly the tick share even when loading is slow. A slow file becomes Open later and `length()` then reports its duration. A file never loaded by the deadline ends Failed and silent. An audio-less file fails. A nonexistent or unreadable path is refused immediately. EOF after play still produces the ended output.